The in-memory key store and the "get or create a key pair" helper exist only to serve tests and benchmarks, yet they sit in the application's platform and key-chain code. They should move into test support so the shipped app carries no test-only key paths, and every test and benchmark should keep working.

In this file `runBackend` builds a tag from `primaryAttr`, "||" and the hashed PIN. It calls `KeyChain::getOrCreateKeyPair(tag)` and then expects `keys->find(tag)` to return the stored private key. The in-memory store comes from `platform/MemoryKeyStore.h`. Neither piece is needed by the running app, so I am moving both under `support/`. Every test, benchmark and launcher check switches to a test helper, `TestKeys::getOrCreateKeyPair`, with the same signature and the same optional `KeyChain::KeyPair` result. Callers still use `KeyChain::keyIdentity`, `KeyChain::sign` and `KeyChain::sha256Hex` from the real key chain, so those stay where they are.

The risky part is where the key lands. The helper has to write into the same `KeyStore` that `KeyChain` reads and that the test holds as `keys` or `m_keys`. Otherwise `find(tag)` comes back empty and this backend prints "no device key". The helper must also return the existing pair when the tag already has a key, because the signing check compares against a second call. A test should check three things: a helper-made key can be found under its tag, a repeated call gives the same public key, and `KeyChain::sign` output verifies against it. The build files probably need the moved header added to the test support sources.